File sizes are formatted in several places: the clash dialog's item description, the folder view's size column, and a byte-count label elsewhere. Each place repeats the same locale data-size call with its own cast and precision. They should all share one formatting so sizes look identical everywhere and can be changed in one spot.

In ClashDialog::describeItem, a file's size goes through QLocale().formattedDataSize with a static_cast to qint64, one decimal, and DataSizeTraditionalFormat. FolderModel::data's SizeColumn and the bytes() helper in another file copy that same expression, differing only in the size variable's name. Three copies can drift apart. The cast from an unsigned 64-bit size to qint64 is also repeated at each site, and any later change, such as different precision or format, has to be made three times.

I'll put the formatting behind one shared helper in platform/qt/sizetext.h that takes the unsigned size. Each caller includes it, and describeItem becomes tr("%1, modified %2").arg(sizeText(size), date). The folder branch and the date text stay as they are. The helper should keep the current output, so a test should check that it matches the old formattedDataSize result for zero, a mid-range value and a large value. I'll also look at how the helper handles sizes above the qint64 range.